The database layer only connects to one MariaDB server. It cannot be pointed at the nodes of a Galera-style cluster, and it does nothing when a transaction is lost. Today a deadlock, a cluster certification failure, a node that is not ready or a dropped connection reaches the caller as a plain error, even though the server rolled the work back and running it again would succeed. The layer should accept a comma-separated list of nodes in the address, fail over between them, and run a whole transaction again after such a loss, up to a small limit. It should also report how many retries happened.

Right now Settings holds a single host, port and unix socket. parseAddress fills exactly those from one "host:port", "[v6]:port", "host" or "unix(/path)" form. Tx keeps only its database, its connection, an error string and a done flag, and Database::begin hands out a bare transaction. A caller whose transaction dies in a deadlock just gets the error text back. The existing deadlock test shows the server ends the transaction in that case. So the work is lost, but nothing was changed, and running it again is harmless. On a cluster that situation is routine, because a certification failure at commit looks like a deadlock, and a node that is not yet synced answers with an unknown-command error.

For addresses, I will pull the host, port and socket out into an Address struct and keep the first node in the existing Settings fields. That way current callers and the single-address tests stay unchanged. Further nodes go in a moreNodes vector. parseAddress splits on commas, trims spaces, and rejects empty entries such as "a,,b", "a," or ",b" with the usual "invalid address" text. A bad entry passes its own error through, so "db1,db2:x" gives "invalid port". I will also add a sessionInit statement run on each new connection, so a deployment can set wsrep_sync_wait without code changes. Connecting tries nodes in order and skips ones marked down for a short rest period, so a dead node is not tried first on every new connection.

For retries, I could retry inside Tx::commit or inside each execute. That would not work: after a deadlock the server has already discarded the earlier statements, so only the caller's whole unit can be replayed. Database::transact therefore takes a callable over Tx&. It begins a transaction and runs the unit. If the unit returns with tx.retryable() set and attempts remain, the Tx goes out of scope, which rolls it back and puts the connection back in the pool before the pause. Then it sleeps a short random time that grows with the attempt and runs the unit again. The limit is kMaxAttempts, which is 5, and the last outcome is returned. Its return type follows the unit through invoke_result_t, so units can return whatever they like. The unit must not touch anything outside the database, and the comment has to say so.

Tx gains retryable, missedTable and committed flags, plus a lose() helper that ends the transaction on a conflict or a lost connection. The connection-error set should include ER_UNKNOWN_COM_ERROR, since a node that is not ready serves nothing. The conflict predicate covers that code and ER_LOCK_DEADLOCK. Lock wait time-outs and duplicate keys are deliberately left out: repeating the wait would only fail the same way, and a duplicate key is a real error. A retries counter is atomic, because units on different threads bump it without holding the mutex. nodes_ lives under mu_ alongside the pool.

The service wrapper gets its own transact on top of this. When the last run hit a missing table and did not commit, it re-ensures the tables once and runs the unit again. begin() there stays the bare form, and the wrapper's comment should say that.

Tests should cover list parsing, including the bad lists and the error text, and that single addresses leave moreNodes empty. They should also check that two units locking two rows in opposite orders both complete with exactly one extra run and one counted retry. Finally, forced errors should show that codes 1213 and 1047 run kMaxAttempts times, while 1205 and 1062 run once.